Simulated valve positioners always build their AO block with the invert option cleared in IO_OPTS, so we cannot exercise reverse-acting valves. Positioner options should allow an AO-invert setting that starts the simulated AO block with invert already set.

BuildPositioner currently appends AoBlock(prefix + "_AO") with whatever default IO_OPTS that builder produces. Nothing in PositionerOptions lets a scenario ask for the Invert bit, so testing reverse action means writing IO_OPTS over the wire after startup. I am adding an aoInvert flag to PositionerOptions. After the AO block is pushed, I seed it in place with a small helper in the anonymous namespace. The helper looks up the IO_OPTS object and ORs bit 0 into the 2-byte value through BitsFromWire and BitsToWire. OR-ing, rather than writing a fresh value, keeps any other default option bits as they are. If the block has no IO_OPTS, the helper does nothing.

I seed after construction instead of giving AoBlock a new parameter, which keeps the shared block builder and its other callers unchanged. I use d->blocks.back() right after the push so no reference is held across the later push_backs, which could move the vector. A test should pin down that IO_OPTS bit 0 is set only when aoInvert is true, that other bits are left alone, and that the default stays non-inverted. Wherever options are parsed, the new flag probably needs wiring too.